`vsthost render --program N` does not reliably play program N from the first frame. Some plug-ins load the program on their idle side, or keep their current program for a while after loading a bank. The start of the render then sounds like the wrong preset. The render should start on the requested program, or fail with a clear message when the plug-in never switches.

Today RunRender wraps effSetProgram in effBeginSetProgram and effEndSetProgram and goes straight on, without checking that the program took. A plug-in that posts the change to its idle side applies it only once effIdle runs. One that has just restored a bank may ignore the change for a while, which is why hosts send a program change right after restoring one. Resume may also load the plug-in's starting program over the one chosen. So I will resume first and suspend again on every exit path through a small guard. Then I loop: set the program, call effIdle, and read effGetProgram, sleeping one idle period between rounds, until the number matches or a deadline passes. That is a host's idle loop, not a single fixed sleep.

I put this in SelectProgram beside PrepareInstance and declare it in the header. On timeout its error names the program the plug-in stays on. The render wait is a constant of 3000 ms, longer than the second or second and a half a plug-in holds its program after loading a bank, and the help text says the render fails after at most 3 s. The range check against NumPrograms stays before the call. A test should render program 13, a struck tine, and compare its level over the first 50 ms with an instance whose bank holds only that preset. The two should be close, and program 0 should sound clearly different.